When a new firm record is created, its two account-type settings are left unset, unlike the other defaults such as cost pricing, selling units and VAT percentage. New firms should get sensible account-type defaults so that features relying on them work right after setup without manual configuration.

insertFirm builds the new firm row from a fixed table of column/value pairs. That table covers the sales and header flags, the cost-price, selling-unit and article-number settings, VAT percentage, barcode label geometry and the empty name and address strings. The account-type columns ACCTTYPE and ACCTTYP2 are not in the table, so a fresh firm probably ends up with null or empty account types. Code that reads them later would then misbehave until someone fills them in by hand.

The simplest fix is to add both columns to the same table as quoted string literals, '12' and '20', because the other text columns in the table are quoted too. I'm not adding a separate update step. I should check that the schema declares these columns as character and that the lengths fit. I also need to see whether other code paths or migrations insert firms and need the same defaults. A test should create a firm and assert the two stored values.